Tests and callers reach straight into the engine's request record. They compare raw flag fields such as TestCall, ReadAll and WriteAll against pb::kTrue, write to them, and read counters like CallDigit and ErrorCount off it. That ties everyone to the record's layout and mixes pending requests with the engine's own results. The request record should expose only intent, and the engine should own its run-time counters.

Right now the test-call fixture clicks the call button and then asserts that requests().TestCall equals pb::kTrue. The checks afterwards read requests().CallDigit for the expected call number and requests().ErrorCount for the failure count. The engine tests do the same, and they also poke TestCall = pb::kTrue directly. Grid rows are indexed through a separate RowRequest array. So the request object is really a bag of engine state. Any change to how a flag is stored, or to who owns the digit and error tally, ripples through every test. The digit and error count are results of the exchange, not things someone asks for. They belong to the engine, next to EngineState.

I'm giving the request side intention-level calls. testCall(), readAll() and read(row) set a request. testCallPending(), readAllPending(), writeAllPending(), of(row) and anyRowPending() query them. CallDigit() and ErrorCount() become accessors on the engine. Wrapping the old fields in getters would keep the mixing, so I'm not doing that. UnitOperations should take engine.Requests() instead of UnitRequests(). In this file, the fixture should assert that a test call is pending after the click. The call-number check and the bad-digit error count should read from engine(). The call record should still carry '?' - '0' as the number for a bad digit, with one error counted.